With --extended, a fit of data beyond the fixed limits runs on one thread, whatever the machine has. Large matched sets take far longer than they need to. The extended mode should share such a fit among several threads and give the same results for any number. By default it should use one thread per processor the process may use. Users need a `--threads N` option to choose the count. Like --memory-limit, it should be refused without --extended and refused for values that are not a sensible thread count.

Today this header's command line knows --help, --version, --extended and --memory-limit SIZE. ProgramOptions carries only the memory limit, and limitsOf takes just the physical memory, so it has nothing from which to choose a thread count. I add an optional threads field beside memoryLimit. I also add a parser that accepts digits only, from 1 up to a ceiling I fix at 1024, and expose that ceiling as a constant so the tests and the usage text can agree with it. limitsOf gains a processors argument that defaults to 1, so existing callers keep compiling. The limits themselves carry the count through extendedLimits. An explicit --threads wins; otherwise the processor count is used. A processor count of 0 must still give 1 thread, and the fixed limits always give 1.

In the source, the memory-limit parsing becomes a shared helper, so both options take their value after '=' or as the next argument. Names like --threadsX stay unknown options. The tests should pin down 3 threads when asked and the boundaries at 1024 and 1025. They should also cover 0, -2, words, an empty value after '=', a missing value, and the refusal without --extended. The usage text needs a line for the option, and fitWorkspaceBytes probably needs to count a workspace per thread.